The mmap call in PixelStore::recreate puts its arguments on a line that runs past the project's line-length limit, so it breaks the formatting convention and reads awkwardly. It should be rewrapped to fit the limit, with no change in behaviour.

In recreate, the call that maps anonymous memory for the pixel buffer passes nullptr, the byte count from bytes_for, PROT_READ | PROT_WRITE, the MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE flags, -1 and 0. The first line holds the protection bits and every flag, and it is longer than the column limit the rest of the file seems to follow. The fix is purely about layout. I move the break so the protection bits end the first line, and the mapping flags, fd and offset go together on the continuation line, aligned under the opening parenthesis. That keeps the flags readable as one group.

The arguments and their order stay the same. The MAP_FAILED check, the MADV_HUGEPAGE advice for mappings of at least 64u << 20 bytes, and the comment about zeroed pages also stay as they are. Since nothing about behaviour changes, no new test is needed. The existing build and any tests of recreate should pass unchanged.